The JSON reader only accepts a `std::string`, so every caller holding a `std::string_view` builds a temporary string copy just to parse. Parsing should read a view directly, including views that are not NUL-terminated, and must never look past the view's end.

Today `ParseJson(const std::string&)` passes `c_str()` and `size()` to `ParseText`. That function scans leading blanks with no bound, using the terminator as the stop. It also copies `size + 1` bytes so rapidjson's in-situ stream gets the NUL. That works only because a `std::string` always has a terminator. A view carries no such guarantee, so I cannot just change the parameter type. I have to compute `size` first (falling back to `strlen` for the `kNoLength` path), stop the blank scan at `text + size`, and treat reaching the end as the empty document. Then I copy exactly `size` bytes and write the terminator myself.

I replace the overload rather than add a second one. `std::string` converts implicitly to a view, so existing callers still compile and one entry point stays. String literals still pick the `const char*` overload. `HostRecord::FromJson`, `FaultRules::SetJson`, `PeerAnswer::Json`, `DecodeText` and the benchmark can then drop their `std::string(...)` copies. The header should include `<string_view>` instead of `<string>`, though includers relying on it for `<string>` probably need a check. Tests should pin down two cases. A blank view cut from "  x" must read as empty. A view of "[1]" cut from "[1]]" must parse as a one-element array without seeing the trailing bracket.